Several table windows repeat the same boilerplate. Each builds its "widok" radio group for choosing which records to show, with the same object name and initial choice. Each also disables its selector widgets while a record is being inserted or edited. The copies can drift apart. I want this behaviour defined once and shared by every window.

Today WidokWgSystemu, TFormTabPlikMult and TFormTabWartFaktWylicz each create a GrupaRadiowa by hand. They pass a column count equal to the number of items, set the object name "widok" and call ustawWybor. Each also connects ZbiorDanych::stanZmieniony to a lambda that disables its selector widgets while czyEdycjaLubWstawianie() is true. Some of those lambdas call czyEdycjaLubWstawianie() twice per signal. I'll add two static helpers on OknoTabeli. grupaWidoku builds the group with one column per view so the items sit side by side. blokujPodczasZmiany takes the dataset, a list of widgets and a receiver object, and toggles every widget from a single check.

Static functions fit better than protected members because WidokWgSystemu calls them through OknoTabeli:: rather than as a subclass. Passing the receiver explicitly keeps the connection's lifetime tied to the caller, as before. The lambda captures the dataset pointer and the widget list by value, so it doesn't reach back into the caller's members. Each call site changes to use the helpers, and the header gains the declarations. A test should check three things: the group's object name and initial selection, that every listed widget is disabled on entering edit or insert, and that they are re-enabled afterwards.